On a Wayland desktop, the desktop portal may only reveal after the fact that it lets no program listen for a key everywhere. Orbo should then print its usual stderr note that the HotKey does not work on this desktop. It should not show an empty refusal message, because another key would fare no better.

Today ListenForHotKey prints "orbo: %1 does not hide and show Orbo on this desktop" to stderr only when ListensForKeys() is false up front. A refusal that arrives later through the key refusal listener is always shown on the form via Told, as "%1 cannot hide and show Orbo: %2. Another key can be set as HotKey in Orbo's settings." A portal that finds out late that it lets no program listen for a key everywhere has no reason to give. If it passes an empty why, the user gets a hint to pick another key that cannot help. I mean to make the empty string the signal and document it on SetKeyRefusalListener. I will pull the stderr note into a lambda and have the refusal handler call it when why is empty. The existing said flag still keeps this to one message.

In the test table I add a row where the later refusal reason is an empty string for Ctrl+Alt+O. It expects no Told text, because the note goes to stderr instead. That pins down that an empty reason is never shown on the form.